Bar series need three layout behaviours pinned down. At 100% bar width, neighbouring bars should meet exactly, allowing for half the outline pen, with the last bar ending one bar width past its position. On an inverted horizontal axis, each bar should reach back to the one before it. A bar series added to a chart should take the chart's existing bar style (stacking mode, side margins) and sample count from earlier series of the same class. Marks should sit beyond the value end of their bar: above positive bars and below negative ones. Without this, bars overlap or gap and labels cover bars.

I am adding tests to the BarLayout fixture. The full-width case uses four bars at a bar width percent of 100 and a pen of width 3. For each of the first three bars, the right edge from GetBarBounds should equal the next bar's PixelX, written as plus one for the inclusive edge minus one for half the pen. The last bar has no neighbour, so it ends at its own PixelX plus BarSize, adjusted the same way. I probably need to check how the bar rectangle's right edge is worked out now. Either the pen is ignored, or the next bar's position is taken in the non-inverted direction. With SetInverted(true) on the bottom axis, the neighbour is the previous index. The test fixes bar 2's right edge at PixelX(1) and bar 0's at PixelX(0) plus BarSize plus 3. I should work out why the inverted end bar gets that offset before I commit to those numbers.

Then there is inheritance. When a TBarSeries is added after one set to mbStacked with side margins off, the new one should pick up both settings. It should also report a DefaultSampleCount equal to the other bars' count, here 3. Only series of the same class should count. A THorizBarSeries added to the same chart must keep its own mbSide. So the lookup should compare exact class and not accept anything derived from a common bar base, since that base would let horizontal and vertical bars share styles. The series-adding path and the default sample count logic both probably need to look at sibling series.

For marks, I turn off AutoMarkPosition so the positions are deterministic. With the left axis set from -60 to 100, a bar at 40 and one at -30 cover both signs. For the positive bar, the arrow starts at the bar's horizontal centre, PixelX plus half of BarSize. It begins Distance above the value pixel and ends Length plus Distance above it. The mark box must end above the bar's top. For the negative bar, everything mirrors downward. The arrow start is Distance below the value pixel. The arrow end sits lift plus the mark's Height below, so the box hangs beneath the arrow tip, and its Top lies below PY(-30). The present positioning probably always places marks upward from the top of the bar rectangle, which for negative values is the origin side.

Edge cases the tests touch are the last bar with no neighbour, an inverted axis, mixed bar classes, and negative values. The mark entries can be missing, so I assert they are not null before using them.